The burn-in report asks the audio output how many frames are still pending every time it is built, even when no rest is under way and the answer cannot change the result. The output should be queried only while a rest is actually in progress, to avoid pointless calls into the output.

In `SignalPlayer::burnIn()` I compute `drained` up front by calling `output->pendingFrames()` whenever an output exists, and only then check `resting`. So every report pays for a pending-frame query even when `resting` is zero and the value is thrown away. The query probably touches the audio backend, so it is wasted work, and it may be contentious, on the common path where no rest is happening.

I am folding the drain test into the condition after `resting.load() != 0`, so short-circuit evaluation skips `pendingFrames()` outside a rest. The semantics stay the same: a null output still counts as drained, and the threshold is still below `kSampleRate / 10`. I am updating the comment to say the output is consulted only during a rest. A test should use a counting fake output and assert that `pendingFrames` is not called when not resting. It should also check that the Resting state still requires pending frames below a tenth of a second.